The "Load Sample/Example Files" button in the main window does nothing, so a new user cannot try a conversion without finding AIFF files of their own. Clicking it should add the samples that ship in the program's Samples folder to the file list. It should skip any sample already listed or no longer on disk, then offer to open that folder so the user can look at the files first. Separately, files or folders handed to the program at start-up ("Open With", a drop on the launcher) are ignored. They should be added exactly as a drop onto the list adds them.

Today Form1 wires up the drop handler and the clear button (PushButton4_Click), but m_pushButton5 has no connection at all. Form_Load only sets cursors, may open the maker site, and configures the list header and column. Nothing records which samples exist, and nothing accepts the paths the program was launched with. The constructor also has no way to open a folder other than calling the desktop directly, which a test cannot observe.

I want the sample handling in its own SampleFiles class instead of more methods on Form1. It needs the list view, the dialogs, the program folder and a way to open a folder. Form1 only connects the button to SampleFiles::PushButton5_Click and passes in the application title. At start-up the list of sample paths is written to the Snapshot setting in scrambled form, and the button reads it back from there. I add a UrlOpener parameter to Form1, defaulting to openOnDesktop, and MakerSite moves to the same type, so tests can capture the folder URL instead of launching a file manager. The new parameter sits after makerSite, so any caller that passes converterTick or a parent by position needs a look.

The recording runs in Form_Load only while Snapshot is empty. I ask at two trap steps, 110 and 130. If the first attempt threw, or found no files and stored empty text, the second tries again. On later starts a non-empty record is left alone. When the folder is missing or empty, an empty record must make the button add nothing and must not fail. For the button, a recorded path is skipped if the file has since been removed or is already in the list. The question about opening the folder is asked even when nothing new was added.

addStartingPaths turns each path into an absolute path with native separators. It then hands them to ListView1_OLEDragDrop, so folders, duplicates and filtering behave exactly as for a drop. The caller that forwards the command-line arguments probably lives in main and still has to be written or checked. Tests should pin down several things: the record is made once at first start and equals the sample paths; no Samples folder gives an empty record and an empty list; the button adds each sample once, in folder order; answering yes opens the Samples folder URL; every shipped sample really converts.